A card terminal on the waiters' network can send anything at all. Today the tests cover only well-behaved replies. Nothing pins down what happens when a terminal sends a reply nested a hundred thousand levels deep, an endless stream of NUL bytes, a string that never closes, a 50 MB confirmation, a confirmation of a different amount, control or invalid bytes in the bank texts, unreadable ping or identify replies, or half a reply followed by silence. Whatever arrives, the server must stay up and its memory must stay bounded. The waiter must get a clear message in our own words, and only a confirmation of the amount asked for may be stored as paid. Separately, the browser-gone payment test fails now and then on a loaded machine and needs to be made reliable.

The browser-gone test sets the session timeout to 400ms and the reaper interval to 100ms. On a busy machine a single slow request can leave the session looking idle before the payment has even started, so the reaper removes it too early and the test flakes. I'll raise the timeout to 2s and keep the reaper at 100ms, so the test still sees the session go. The polling loops for the interrupt and for the session count run 500 times at 20ms, and I'll widen them to 1500 to match. I'll add a comment explaining why 2s was chosen, so nobody shortens it again.

Hostile input is the bigger part of this. The reply reader currently caps accumulated text at kMaxReply, 1 << 20 bytes. That guards against a peer that never finishes a value, but nothing checks what the parser does with deep nesting. Nothing checks what reaches the memo or the database either, or how far the log can grow. A recursive parse of 100 000 nested brackets probably overflows the stack. The only messages I have for the waiter are kLost and kUnknownReply, and that is too coarse. The waiter needs to know whether the terminal never answered, whether its answer could not be read, whether only part of it arrived, or whether a stop was asked for and not confirmed. Each of those calls for a different next step at the terminal.

I want one table-driven test covering every hostile case. It should also cover the cases that already work and must keep working: two confirmations in a single write pay once, a confirmation trickled in a byte at a time at 20ms, a reset halfway through, and a plain decline.

For each case the test checks several things. It checks the dialog text and that the first memo line contains it. It checks BANKAMOUNT1 and BANKTEXT1. A confirmation for 0.01 instead of 100 must store "0 null" and name both sums. It checks that log growth stays under kLogBudget plus sixteen log pieces. It checks that the same phone still polls as valid, and that a fresh client can start and get a form stack. When the bank texts carry NUL, ESC, U+0085 and 0xFF, the control characters must disappear and the bad byte must show as a replacement, so the stored text reads "IssuerName VISA?".

The fake terminal needs two new things. The first is a repeat step that sends the same bytes a given number of times, or without end when the count is -1. That lets me stream NULs, an endless string, or 50 MB of padding inside an otherwise valid confirmation. The second is a helper that builds deeply nested arrays. To measure memory I'll reset the peak resident size through /proc/self/clear_refs and read VmHWM against VmRSS. The bound is 128 MiB in a normal build and 1 GiB under ASan or TSan, which inflate the heap.

The stop case needs care. After the purchase request goes out, the test waits two units and then taps UnimBitBtn5. The reply to that tap must already show "Зупинка платежу..." with the button hidden, so a second stop cannot be sent. Exactly one interrupt must reach the terminal within a second of the tap. Since the terminal never finishes its half reply, the outcome is the stop-unclear message and nothing is stored. In the first two cases the error is raised from a different place: a deep ping reply means no answer, while a deep purchase result means an unreadable one. The test should keep the two apart.